The benchmark reports one overall number per frame. That is enough to tell when a frame got slower, but not which part of the drawing is to blame. I want the benchmark's output to also break a frame's time down by what gets drawn: the sky and camera setup, the land scene, the cars, the overlay scene, the flare, the transition and the overlay text. The result should be a mean per phase over the measured frames. The normal screensaver must pay nothing for this when nobody is measuring. Without the breakdown, optimisation work is guesswork.

Right now drawWorldPicture does everything as one straight run. It begins the picture, applies the camera, draws the sky, extracts the frustum, draws the land scene, resets texture state, draws the cars and leaves the car passes, then draws the overlay scene and the flare. drawFrame calls it, then draws the transition if one is active, then sets the colour and draws the font overlay. Nothing marks where one part ends and the next begins, so a timer outside can only see the total.

I'll let drawFrame and drawWorldPicture take an optional FramePhaseObserver pointer. Each part gets wrapped in a small inPhase helper that calls phaseBegins and phaseEnds around a lambda. When the pointer is null, the helper skips the calls, so the saver's normal path costs only two branches per phase. The camera pose and the frustum now have to be declared before the sky phase and filled inside it, because the later lambdas capture them by reference. I'd rather not scatter timer calls directly into the drawing code. Keeping it behind an observer interface means the drawing side knows nothing about GL queries or the clock, and the timer lives on the benchmark side. The transition phase brackets the transitionActive check itself, so that phase is reported every frame, even when nothing is drawn in it. That keeps the per-phase counts consistent.

ScreensaverRun stores the observer and passes it through. Transition captures don't go through drawFrame, so they aren't reported. The benchmark attaches the timer from frame 1 onward, calls frameDone after each draw and prints the breakdown in finish. A test should check that with an observer attached, the seven phases arrive once each, in order, each begin matched by its end. It should also check that a null observer draws exactly as before.